The soil model's step operations are still empty shells. Soil sub-steps run from prepareTimeStep rather than SubStep, concentrateSubbasinRunoff does nothing, and getQD returns nothing. No direct runoff ever reaches a sub-basin outlet. The result should follow the model's flow-time concept. What arrives at an outlet in a step is the direct runoff of the cells in the nearest flow-time zone for this step, plus the runoff of the next zone from the step before, divided by the weight of all the sub-basin's cells. It must give the same answer however many MPI processes share the grid.

Right now prepareTimeStep goes straight into RunStep, SubStep is empty, and concentrateSubbasinRunoff is empty. getQD hands back an empty span, and InitFlowTimeZones is a no-op. The decomposed soil fixture can build the model and run the columns, but nothing turns the per-cell directflow grid into outlet runoff. Any routing model downstream would read nothing. I am splitting the phases properly. prepareTimeStep does the per-step bookkeeping and moves the zones on. SubStep runs the columns. InitTracers sets up the flow-time zones, and concentrateSubbasinRunoff performs the collective sum per sub-basin. This file needs a test that pins the result down.

The fixture has no water input the soil can take yet. selectInfiltrationInput looks for "snowcover_outflow", "throughfall0" or "precipitation" and stops with 33 when none is present. Here I call it with interception_first set to false, so it tries throughfall0 first. Adding "precipitation" to the list of grids the fixture creates at 1.0 gives it a fallback input, and the test then overwrites the values. The other tests in this file probably don't care about an extra grid, but I'll still check that none of them depends on the input being absent.

For the test I vary the rain per cell as 20 + (r*c) % 7, so the sums are not trivially symmetric. I set flow times to 3000·((r+c) % 3) seconds. That gives 0 and 3000 s in zone 1 and 6000 s in zone 2, so both zones hold cells in both sub-basins. After InitTracers the test reads "flow_times" again and casts each value to a zone index. It relies on that grid holding zone number 1 or 2 at that point. The closing check that flow_time_zone_counts()[1] is 2 ties this to the zone set-up.

I won't hard-code expected numbers. Instead I rebuild the expectation from the model's own directflow grid. Each rank sums its own zone cells per sub-basin, with s = 1 + (c > 5), taking zone 1, zone 2 and a cell count separately. Cells that Mine rejects are skipped so halo rows are not counted twice. An MPI_Allreduce then gives global totals. The outlet value must equal the zone-1 sum of this step plus the zone-2 sum carried from the previous step, divided by the cell count. This holds for any number of processes, which a fixed constant would not, and it isolates the concentration from the details of the column physics. The relative tolerance of 1e-12 is tight on purpose. The header now pulls in an exact summation, and the outlet value should not drift with how the cells are split across ranks.

The edge case is the first step. Nothing is waiting in zone 2 yet, but its cells still count in the divisor. Starting the carried vector at zeros and always dividing by the full count pins exactly that. I run three hourly steps, so the carry is exercised twice. I only compare on rank 0 through getQD()[0][s], since the collective presumably puts the sub-basin results there. EXPECT_GT on the expectation guards against an empty test where no runoff forms at all.

Because the concentration step writes grid outputs, the test switches into the fixture's directory for the run and restores the previous working directory afterwards. That way files do not land beside the test binary.